Our tests build edit controls and grid columns by hand: create the widget, name it, place it, fill an attribute record field by field, then call Init. The popup-code test does this for a name edit, a popup code edit and a two-column code grid. Another test file carries its own private copies of the same builders. The copies drift and bury what each test actually sets up. I want these tests to build their edits and columns through the shared framework helpers, so each setup reads as the few settings that matter, with no change in how the tests behave.

In this test, codeColumns fills one TkcGridColAttr with a title and field name, adds it, overwrites it and adds it again. The fixture constructs NAME and CODE with new, sets the object name and geometry, and fills a TkcEditAttr and a TkcPopEditAttr by hand before Init. The popup record carries the query, join table J104, category C-025, validation off and NAME as the return control. The shared FieldKit now builds the common record from FieldOptions. It names and places the widget before Init, which is the order the hand-written code uses, and popEdit adds the popup fields from a PopupLink. So I can state only what differs from the defaults: name, rectangle and length for NAME, and query, join table, category, name edit, name, rectangle, validate=false and length for CODE. I pass an empty title, as before.

A few things need checking rather than assuming. The hand code set PopupType to ptDefault and ParentArea to SA explicitly. The helper copies PopupType from the PopupLink and does not set ParentArea. I have to confirm that PopupLink's default type is ptDefault, and that Init fills ParentArea from the parent widget. The edit test that checks Attribute()->ParentArea after a helper-built edit suggests that it does. recordOf also always writes FieldType, TransactionType, IsChkPilsoo, IsHandleKey, IsModeChange, Visible and LabelControl from the option defaults. Those defaults should match the attribute record's own defaults, or this fixture quietly changes. For the grid columns, gridColumn takes a third argument that I pass as 80, probably a width. The old columns left it at the record default, so I should confirm the popup's listing does not depend on it.

I keep the grid helper and the field helper as separate includes, since columns and edits are different records. The existing assertions stay as they are: what the popup lists, and how CODE fills NAME and validates. If they still pass unchanged, that shows the helper-built controls match the hand-built ones.